When the program gets a SIGTERM, as happens at logout, while the start-up design manager is up, the start-up loop keeps going. It shows the manager again or acts on its answer. The program should end promptly and in order, clean up its scratch, and leave an open design file unchanged.

Right now RunDesignLoop is a bare `for (;;)`. It shows the design manager through IStartupFlowHost::ShowDesignManager and passes whatever choice comes back to RunChoice. When a termination closes the manager from outside, the loop treats that answer as a real choice. It might run leave, which calls CloseMainWindow, or start a new design, or it might just show the manager again. Nothing in the host interface tells the flow that the program is ending.

I'll add a ProgramEnding() query to IStartupFlowHost. The real host answers it from pfs::TerminationRequested(). The loop checks it before each showing of the manager and again right after the manager returns. I check after the return, too, because the answer is meaningless then, and even "leave" must not run: closing is left to whoever asked for the end. The header comment on RunStartupDesignLoop needs to say the loop also stops on an end request. The app installs the termination watch in OnInit and resets it in OnExit. The fake host in the unit tests gets an `endDuring` step. The tests should pin that an end during the manager logs only "manager;", whatever the answer was. They should also cover an end during the open dialog, for both RunStartupDesignLoop and RunBackToMenuLoop. Release tests send a real SIGTERM and check for a clean exit status, removed scratch, and an untouched design file.